Pricing a data file from the command line is only possible through the separate `zandorik-cost` program, and its exit statuses are private to it. Other programs and tests cannot share them. I want pricing to also be available as `zandorik cost`, and `zandorik-cost` should stay working as its older name. Over the same files and arguments, both names must write the same output and end with the same status. Their messages may differ only in the program name they begin with. Exit statuses should mean the same thing across all the project's programs, so scripts can rely on them.

At present the coster keeps its own exit statuses: kCostOk, kCostUsage, kCostUnreadable, kCostDamaged and kCostWriteFailed. Its tests include its header to reach them and to call RunCoster. The other tools do the same thing in their own way. The dial window's main returns bare 0, 1 and 2. A test elsewhere compares the cost program's status with kCostUnreadable. So the meaning of "unreadable" or "usage" is spread across places that can drift apart. There is also no single `zandorik` entry point under which pricing could be a subcommand.

The need is twofold. I want `zandorik cost` to exist, and I don't want two copies of the argument parsing, help text or printing. The coster's code moves so that both names run the same command. Its only per-name difference is the prefix on messages. The code itself offers a shortcut: keep coster.h and wrap it from the new program. I'm not taking it, because the escaping helper VisibleText is useful to every subcommand and belongs in a shared place. The statuses move out too, so that the dial window, the coster and the tests all use one set: kExitOk, kExitUsage, kExitUnreadable, kExitDamaged and kExitWriteFailed. In the dial window, the display failures take kExitUnreadable and the usage complaint takes kExitUsage.

In this test file, the cost header goes away. The file takes the subcommand header for RunCoster, the shared output header, and the shared exit statuses. Every kCost constant becomes its kExit counterpart, and every expectation stays the same otherwise. The benchmark and the locking test that compared against kCostUnreadable need the same treatment. The benchmark's private RandomFigure can give way to SoundRandomRecord from the shared testing helpers. The build also has to expose the new program's path as ZANDORIK_PROGRAM, alongside ZANDORIK_COST.

The heart of the test is a comparison run through the shell. Each argument line goes once to the older binary and once to `zandorik cost`. I capture stdout and stderr to files and compare the status and the output bytes exactly. I use EXPECT_TRUE on equality so a large mismatch doesn't flood the log. In stderr I replace every "zandorik cost" with "zandorik-cost" before comparing, so the name prefix is the one difference allowed. The argument lines need to cover every path through the command. That means plain output, --breakdown, --json, and a damaged copy with extra bytes appended, once after -- and once with --breakdown. It also means --help, no arguments, an unknown option, two paths, a missing file, a lone "-", "--json=1", /proc/version, and /dev/null.

A few edges need care. The help text is compared byte for byte, so it must list both usages in one text rather than be built per name. --version cannot be in the loop, because the older name prints "zandorik-cost" and the new one prints "zandorik" with the version. I check that the new one prints "zandorik " followed by ZANDORIK_VERSION. That leaves the older output unchanged, and the existing version test still expects "zandorik-cost " plus the version. The paths are quoted for the shell, since temporary paths may hold odd characters.

The existing tests also pin down the message wording that must survive the move. The lock test expects "zandorik-cost: cannot read … : The data file is in use by another program". The write-failure test expects "zandorik-cost: cannot write the output: Input/output error". The escaped-path test expects "a\\nb\\u001b[0m.QMV". If the prefix were wired wrongly in the shared code, these would catch it directly, and the new comparison would catch any difference the other way.